The sender-select dialog's source does not match the formatting the rest of the UI code is moving to. Its WindowProc spreads one-statement cases over several lines, and one long declaration in SetPortOutput runs past the line limit. The file should be brought in line with the shared formatter style, with short switch cases kept on one line and overlong lines wrapped, so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CSenderSelectDlg::WindowProc handles WM_SENDER_TREE_MENU and WM_SENDER_PANEL_STATES each across three lines, even though each is one call followed by return 0. In SetPortOutput, the declaration of the mask vector from PortOutputMask takes its arguments mode, n, IsPortCountDoubled(i) and backupDest all on one line, and that line is too long. The formatter configuration now in use probably allows short case labels on one line and wraps long initialisers before the equals sign. The other dialogs, the native widget's event switch and CMorvBaseDlg appear to be getting the same treatment, so this file just follows the tool's output and gets no hand-tuned layout.

I am only changing whitespace and line breaks. The WM_SELECT_SENDER_NODE case keeps its multi-line form because it has an if guard, so it is not a short case the formatter would fold. The block for WM_SENDER_PANEL_MSGBOX also stays as it is. The expressions in the mask declaration stay exactly the same, including the != 0 conversion and the argument order. No test can see a difference. What matters is that the build still succeeds and that running the formatter again leaves the file unchanged. A format check in CI is the thing that should pin this down.